RTF paragraphs marked right-to-left with \rtlpar are shown laid out left to right, as if the direction word were ignored. Hebrew and Arabic documents therefore read wrongly. The paragraph direction should be honoured and kept through styles. \ql and \qr should still mean the left and right sides of the page, as LibreOffice shows them.

In commonWord, paragraph words in the body or a style entry are kept as raw words through keepWord, and paragraphSaid gets ParagraphWords. Nothing records \rtlpar or \ltrpar as a direction on the RtfParagraphFormat, so the block format never learns it. I plan to set para.direction in that same branch when the name is rtlpar or ltrpar, and to mark a new Direction bit in paragraphSaid. That bit matters because keepSaid copies only the fields a style or paragraph actually said. Without it, a style's direction would be lost or would overwrite the default. keepSaid then needs a Direction case. makeBlockFormat needs to set the layout direction, and in the right-to-left case it adds Qt::AlignAbsolute so Qt does not mirror \ql and \qr.

Paragraphs that say nothing should default to left to right. I'm fairly sure the struct's default gives that, but it needs a check. Tests should cover these cases:
- \rtlpar gives a RightToLeft block, and \ql there stays at the absolute left.
- \ltrpar after an \rtlpar style restores LeftToRight.
- A style carrying \rtlpar passes its direction to paragraphs that use it.